A bounded QS with very many channels or waiting places is slow or inexact. With about two billion channels at half load per channel, one calculation step goes through Erlang terms one at a time, about a billion of them, and takes far too long. With one channel near full load and 2^31 − 1 places, the geometric queue sums lose accuracy: their rounding grows with the number of places. A file may hold up to 2^31 − 1 places, so such models should take milliseconds. Their figures, loss probability included, should agree with a quadruple-precision birth-death chain.

Today `SumErlangTerms` starts at the index that `FirstTermOfSum` picks. It multiplies each term by a/(i+1) up to n, rescales by 2^8000 when needed, and stops early only when a term underflows to exactly zero. That early stop rarely comes for long-double terms carried with a separate scale. So at a = 0.5n with n near 2^31, the loop makes about a billion steps. `SumGeometricMoments(rho, K)` builds the run of K states with `RunOfLength`, which doubles its way up to rho^K. The rounding of that power grows with the length, to some L units of the last place, so at 2^31 places it is far off.

I handle the Erlang sum in two ways. First, once the terms are past the peak (i + 1 > a) and a term is below 2^-1400 of the sum, every later term is below half the sum's last bit. So I return the sum and treat a^n/n! as zero. This holds because no figure the caller forms multiplies that top term by anything as large as 2^128. For the queue of a bounded QS that factor is (K+1)^2, and for a plain one it is 1/(1 − rho)^2. Second, when the load is at least 2^16 and the loop would still run more than 2^17 steps, I hand off to a summation near the largest term. The loop's end is estimated as min(n, a + 45·sqrt(a)), about 44 standard deviations past the peak. That routine lives with the Erlang window code, and it needs an e^x that does not overflow, so `ScaledNumber` gets `ScaledExp`. I keep small QS on the exact loop on purpose, so their sums stay bit for bit as they were. A windowed sum for everything would be simpler, but it would shift results that tests already pin.

For the geometric moments I switch to a closed form when K > 2^16 and rho > 0. The closed form keeps its error to a few places, however long the run. It is better computed from a and n than from a rounded rho: near rho = 1 the closed form divides by 1 − rho. So the signature becomes `SumGeometricMoments(a, n, K)`, and the function divides internally. Its caller in `ScaledFormCore` must pass `OfferedLoad` and `Channels` instead of the quotient. Any other callers need a look too. rho = 0 stays on the doubling path, because the closed form would have nothing to work with there.

The edge cases are these. Below 2^16 load, `TermByTermIsLong` returns false at once; the negated comparison also keeps a NaN load on the old path. When n is below a, the loop's end is n itself. When the early exit fires, the top term is an empty ScaledNumber. So the queue contribution of `terms.Top * queue.Sum` vanishes, which the NegligibleShare argument allows.

The tests compare against a quadruple-precision chain, and they now check the loss probability as well, since that is the figure most exposed to a dropped top term. The two giant cases cannot be summed state by state in quad. For them the reference has to sum outward from the largest state with lgamma-based ratios, and stop below 1e-45 of the sum. Each figure should stay within tolerance, and the number in the system should never exceed m. A benchmark with 1 and 2^31 − 1 channels at the most places should run in milliseconds.